If the program is asked to end during start-up, for example by the box that says the adapter is missing, it should actually end. Today it can hang: the quit is lost when a box runs before the main loop starts. It should exit at once with status 0 and show no window.

Right now Terminate only queues QCoreApplication::quit with a zero-delay singleShot, and its comment claims this works before exec() too. It does not, if a message box runs first. The box's own nested event loop picks up the queued quit and uses it up, so by the time main reaches app.exec() there is nothing left to stop it, and the application keeps running. I want Terminate to also set a flag that says an end was asked for. RunLoop then returns 0 without entering the loop when that flag is set. main skips Sync, show and the adapter warning when termination is already pending. I keep the queued quit so that, once the loop is running, the handler that asked still runs to its end.

The test should pin down that the case fails without the fix and passes with it. It calls Terminate, runs a nested QEventLoop standing in for the box and ends it with a timer, then calls RunLoop. RunLoop must return 0 with no hang, and a guard timer turns a hang into a visible failure instead of a stuck run. The test also checks that TerminateRequested flips from false to true.